The intraday chart window is missing several things the daily chart window already offers. The status panes stay empty of price information: they do not describe the point under the mouse or the latest values. The price title does not show the latest values chosen in the title options, and the volume title does not give the average trade size. Indicator and market breadth windows cannot be added to an intraday chart. A drawn line cannot carry an alarm. Users who watch a share during the day need all of these.

Today the intraday window template routes WM_COMMAND first to `chart.RunCommand` and then to `drawing.RunCommand`. Command UI updates go the same way through `chart.UpdateCommand`, then `drawing.UpdateCommand`, then the base. `BuildSeries` only asks `chart.BuildSeries()` to build the series. The window does not override `BuildIndicatorSeries`, `BuildMarketGraphSeries` or `FillReadouts`. So the base probably has nothing intraday-aware to put there, and the status texts and the extra panes are never filled for this chart.

I want to keep the window thin and put the real work in a few helper pieces. `IntradayChartReadouts` works out the cursor texts, the latest texts, the title values and the average volume. `IntradayIndicatorPanes` adds indicator and breadth panes. `IntradayLineAlarm` provides the alarm command on a selected line. The readouts and the indicator panes hold the window and the chart by reference, so each of them must be declared after `chart`. The window itself keeps only the hooks. The other choice is to keep stretching `IntradayChartView`, but that would tie status-bar and pane logic to the view that draws prices. I prefer separate units that can be tested on their own.

For the line alarm, I have to compute the command id once and try it in a fixed order. The chart goes first, then `RunLineAlarm`, then the drawing. The alarm must come before `drawing` so that the drawing does not swallow the line-menu item. The same order holds in `UpdateCommandUi`. `RunLineAlarm` builds a `ShareRef` from `chart.ShownShareKey()`. `LineAlarmCommand` takes the side function and a "today" function, both injectable. The default for today packs `NowLocal()` into a date, and tests can replace it with a fixed day. On the RT window, the line menu also needs its intraday mode bit so the "Alarm on Line" item appears.

For titles, after the series are built I walk every time band and series. I change the price series only if its title still equals `chart.ChartTitle()`, and the volume series only if its title is exactly "Volume". That way a title the user has renamed is left alone. The average is only fetched when `kTitleAverageVolume` is set in the title options; otherwise it stays -1 and the volume title is not touched. A price title with no values is also left as it is. Writing into the fixed title buffer goes through snprintf, so a long text is cut short rather than running past the buffer.

In `FillReadouts` the first status pane may hold the name of a mode in progress. I save `texts[0]` before the readouts fill the panes. If `modeRecord` is active with a nonzero mode, I put the saved text back. The readouts need to know whether the mouse is inside the window. I add a virtual `MouseInside()` that returns true by default, and the RT window overrides it from its enter and leave events. The selected drawing is passed in so a read-out can describe it.

Tests should render made-up days with known quotes and trades. They should check the cursor and latest texts at known times, and the price title with its values. They should check that the volume title shows the average only when the option is set. They should cover adding an indicator pane, and that the mode name survives the status refresh. Finally, they should check that the alarm command on a selected line uses the injected date.